The clear-band follower measures the band's noise as the median of the centre bins. When stations sit in those bins, keyed or idle, that median is pulled upward and the noise estimate runs high. The noise measure should stay put however many stations occupy the centre.

Today kl_band_centre_median insertion-sorts up to KL_MEDIAN_BINS centre bins of a row and returns sorted[n / 2]. follow_clear_band uses that value as the noise level, so carriers in the centre inflate it. I want to read a lower order statistic instead. I'll generalise the sort into a function that takes a count of quarters and returns sorted[n * quarters / 4]. The median stays as a thin wrapper with quarters 2, so other callers keep the same value. Only the clear-band follower moves to the lower quarter.

A bin holding only noise has exponentially distributed power. Its median is therefore ln 2 / ln(4/3) ≈ 2.409 times its lower quartile. Scaling the quartile by that constant keeps the value on the scale the median had. This matters because heard_at and the decay that follow compare against that scale. When n is small, n/4 rounds down, which could pick index 0 and needs a check. A test should pin two things: the median wrapper returns the same as before, and a row with strong bins added keeps roughly the same scaled quartile.